Every UI test in a process currently shares a single temporary data folder, created once and only removed at exit. Presets, settings and ui.ini saved by one test are therefore visible to the tests that run after it, so results depend on test order. Each test or harness should get a fresh data folder of its own, and XDG_DATA_HOME should be put back to its earlier value when that test is done.

Right now UseTemporaryDataHome creates one folder per process, keeps it in a function-local static and registers an atexit hook to delete it. Each later call just points XDG_DATA_HOME back at that same folder. UiHarness, RealWindow::Open and several fixtures call it, but they all end up in the same directory. So a preset written by the modal dialogs test shows up in Open Recent or in the settings pickers of a later test. I could clear the folder on each call, but nothing would mark when a test ends, and the environment would never be restored. A scoped RAII object fits better. Its constructor makes a fresh folder with mkdtemp, records whether XDG_DATA_HOME was set and what it held, then points the variable at the new folder. Its destructor restores or unsets the variable and removes the folder.

One guard needs to stay. If XDG_DATA_HOME already points inside the temp directory, from a TempHome or an outer instance, the object does nothing, leaves `made` empty, and its destructor is a no-op. That way nesting does not tear down an outer folder. If mkdtemp fails, `made` is also left empty. In UiHarness the member has to be declared before anything else, so it exists before SetupUi names ui.ini. RealWindow and the fixtures also hold one as a member. Copying must be deleted, so the folder is removed only once. A test should check two things: a preset saved under one fixture is not listed in the next, and the variable is restored afterwards.